The JSON-RPC code sits in one `vorn::rpc` namespace with headers under a bare `openrpc/` prefix. That namespace mixes the client side (Json types, the Unix-socket transport, `http_post_unix`) with the server side (`UnixRpcServer`, `RpcFault`, `socket_answers`). A component that only calls other services cannot depend on the client part alone, and include paths don't say which library a header belongs to. The client should live as `vorn::openrpc` and the server as `vorn::openrpc_server`, with headers under `vorn/openrpc/` and `vorn/openrpc_server/`. Every user, the stack integration tests included, should build against these names and behave exactly as before.

This test file drives the whole stack. It starts the process manager, waits for its socket, runs the launcher, and talks JSON-RPC to the manager, the server and the UI over Unix sockets. Today it includes `openrpc/server.hpp` and `openrpc/transport.hpp`. It reaches everything through an unqualified `rpc::` prefix, probably because the test sits inside the `vorn` namespace. That covers `rpc::Json`, `rpc::OrderedJson`, `rpc::http_post_unix` and `rpc::socket_answers`, all from one namespace.

The library is being split, and this file has to follow. The types and calls a client needs move to `vorn::openrpc`. These are `Json`, `OrderedJson`, `http_post_unix`, the transport and the response-envelope parsing. What only a server needs moves to `vorn::openrpc_server`: `UnixRpcServer`, `RpcFault` and `socket_answers`. The server header now includes `vorn/openrpc/transport.hpp` and pulls `Json` and `OrderedJson` into its own namespace with using-declarations. So server code can keep writing `Json`, but this test names the client side explicitly.

For each use in this file I decide which side it belongs to. `Params::to_json` and `result` build and parse messages, so they become `openrpc::OrderedJson` and `openrpc::Json`. `call` and the 404 probe to `/other` go through `openrpc::http_post_unix`. Every readiness check becomes `openrpc_server::socket_answers`. That covers the `SetUp` polling loop, the restart loop after `kill_hard`, the checks on the server and UI sockets, the one asserting the component is stopped, and the one after the bad requests. `socket_answers` is only a connect probe and could pass for a client helper. But it is declared next to `UnixRpcServer` in the server header, and the manager, the supervisor and the UI component all use it from `openrpc_server`. So I keep it there rather than adding a client-side alias that only makes the split less clear.

I don't add `using` aliases or a compatibility namespace called `rpc`. That would let old spellings linger in tests and hide whether the split is complete. The includes change to `vorn/openrpc_server/server.hpp` and `vorn/openrpc/transport.hpp`. The `testing/` helpers keep their current paths.

Nothing about behaviour should move. The expected strings stay as they are: the `unknown repository '../etc'` message, the launcher's stderr for the failing component, and the transport error `Transport error: HTTP 404 Not Found from /other: no such path`. They must still match. That wording comes from the transport, so I need to check that its text did not change with the namespace. The JSON-RPC error codes in the bad-request table and the raw-socket 400 check don't touch the library names at all. Around this file, the supervisor namespace becomes `vorn::vorn_proc`. The SDK's `default_path` moves to `vorn::proc_sdk`. Component sources include `common.hpp` and `supervisor.hpp` relative to themselves. The benchmark uses `vorn::openrpc` too. Build files and any other includers still need a look so nothing keeps the old paths.

The existing tests are the check. If the split is right, `StartRestartStop`, `ComponentThatExitsAtOnce`, the SIGKILL restart and second-instance refusal, and the bad-request cases all pass unchanged. Compiling this file against only the new headers also shows that nothing still depends on `vorn::rpc`.